The one-line text prompt returns whatever the user types, however long. When the answer goes into a vault text field, such as a new folder name, it can overflow the field's room. Callers need the answer cut to a given UTF-8 byte size, without breaking a character.

Today AskText runs a QInputDialog with an empty box and hands back textValue() untouched, or an empty string on cancel. The folder commands now being wired up will probably use it to ask for names that land in fixed-size text fields like RootName, so an overlong or multibyte answer has nowhere to fit. I add an optional maxBytes parameter, defaulting to 0 in the header so current callers keep the old behaviour. After the dialog is accepted, I trim the text from the end while its UTF-8 encoding exceeds maxBytes. I count bytes rather than QString length because the field's room is in bytes and non-ASCII characters take more than one.

The edge case is surrogate pairs. A bare chop(1) would leave a lone high surrogate, so when the last unit is a low surrogate I chop two. A test should pin down that ASCII input gets cut to exactly maxBytes, that a multibyte or emoji answer comes out short of the limit rather than as broken UTF-8, that zero or a negative value means no cut, and that cancel still returns empty.